Bitonal pages with repeated shapes come out wrong in DjVuLibre's ddjvu. When a shape has empty rows or columns at its edges, for example after edge smoothing removes a one-pixel bump, and other occurrences are turned into copies of it, the reference reader puts those copies in the wrong place. Every copy must decode where the original shape was. Separately, shifted textures such as hatching sometimes replace each other, which visibly changes the page. Substitutions should only happen between shapes that really are the same, apart from small edge noise.

In `shape_pass` each shape's raster `r` keeps whatever margin it arrives with. `black_box(r)` is used only to line a shape up against a prototype through the centring offsets `sx`/`sy`. The encoder then writes the JB2 data without `reproduce_old_bug`. The JB2 coder places copies of a shape by its black-pixel box, but readers of files with our INFO version, 18, decode with the old placement, which goes by bitmap size. Those two agree only when the bitmap has no empty border. Edge smoothing can leave an empty column, and the matching pass then shares that shape, so ddjvu shifts the copies.

I make the two rules agree in two places. First, right after the empty-shape check, I crop every shape to its black box. I move `blit.left` and `blit.bottom` by the cropped offsets and reset `box` to the whole raster. Placement then no longer depends on which rule a reader uses. The `count == 0` skip before this ensures the box exists. Second, I set `jb2->reproduce_old_bug` before encoding, so our coder uses the same placement that version-18 readers apply when decoding. Cropping alone would fix today's symptom, but setting the flag keeps encoder and reader on one convention. The prototype centring still works because both boxes are now tight.

The second problem is in substitution. `differences_are_thin` only rejects thick patches of differing pixels. A shifted hatch can differ in many thin, scattered pixels and still pass. So before that test I also require the mismatch `best_n` to be at most 15 % of the shape's black pixels, with a floor of 2 pixels (`best_n * 100 <= max(200, count * 15)`) so tiny shapes can still match. The comment above `differences_are_thin` should mention this limit.

The test should encode bars that each carry a one-pixel bump, decode the result with ddjvu, and allow no more differing pixels than there are bumps.